When a client's certificate is refused, it is written to the rejected folder, but every client shares one pool bounded only by a global cap. One remote address sending many distinct bad certificates can push everyone else's entries out. Rejected entries should be bounded per client address, so that an operator can still find other clients' rejected certificates to review and trust.

Today the `ChannelHost::VerifyCertificate` interface takes only the certificate bytes. `Connection` calls it at OpenSecureChannel, at renewal and in `RecheckTrust`. `Server` forwards those bytes to `CertificateVerifier::VerifyChannelCertificate`. So the trust list that writes the rejected/ entries has no idea which address sent the certificate. The only eviction is the `rejectedCap` sort over the whole folder, which treats all clients as one. The connection already holds `peer_`, and `OpenAllowed`/`OpenFailed` already take the peer as a `const std::string&`, so I pass the address through the same way.

Every implementer of the verifier interface has to follow: the accept-any verifier, the scripted test verifier and `TrustListCertCheck` over the C API. In the C API a null peer becomes an empty view. In `TrustList`, before a new rejected file is written, the same address's oldest remembered files are removed until fewer than `rejectedPerPeer` remain, and that limit is never below 1. The map of addresses is cleared once it holds `kMaxRejectingPeers`, so its memory stays bounded; the only cost is a looser per-address limit for a while. The global cap stays as the second bound. Tests should check that repeated rejections from one address keep only that address's newest entries while another address's entries survive.